When a frame body is larger than one step, the stream reader gathers it in segments that are freshly allocated for every frame and freed once joined. A stream of large frames therefore pays allocation and page faults again on each frame. Segment storage should be reused across frames, while the reader's memory still grows only with the bytes it has actually received.

In next_segment, a body that fits in a single step already comes from BufferPool::acquire. Every segment of a larger body is a fresh Bytes reserved to segment_len_. In take_direct, once the whole body has arrived, the segments are copied into a pooled body and freed with Bytes().swap, and body_ is dropped as well. So every 16 MiB frame allocates its segments again and page-faults them in again. The fix is to take segments from the pool and release them back after joining, including the last one in body_.

The catch is that plain acquire will hand back a buffer up to twice the requested size. That would break the guarantee that reader memory stays within a step of what has been received. I need a pool acquire that accepts only kept buffers no larger than a given bound, and I will ask for exactly segment_len_. The pool's limits also have to grow so that a 16 MiB body plus its segments fit in it. A test should stream two large frames and check three things: pool bytes held mid-body are zero in the first round and one step in the second; capacity stays within two steps plus scratch; and all three segments are back in the pool after each join.